The editor test harness for the Linux web view is fragile. It includes GoogleTest after the X11 headers, and Xlib's macros then break GoogleTest's headers. When a test closes its window, the web view's helper process can still be running after the test ends. The probe lookups are cached once, so they go stale when the plug-in module is unloaded and loaded again. Parsing of evaluated script results can misread plain values. The page-load timeout cannot be raised on slow machines. I want these tests to run reliably and leave no helpers behind.

The harness file includes the editor host with JUCE_GUI_BASICS_INCLUDE_XHEADERS set, so Xlib comes in first, and only then includes gtest. Xlib defines macros such as None and Bool, and those collide with names in GoogleTest's headers. The simplest fix is ordering: I include gtest first and leave a comment so nobody "tidies" it back down into the other includes.

HostWindow's destructor drops the window and the editor component and then returns. The plug-in ends a closed window's web view from its message loop, so the helper can outlive the test that opened it and leak into the next one. There is already a probe::retiredWebViews() counter and a waitUntil helper. So at the end of the destructor I wait until the count reaches zero and wrap that in EXPECT_TRUE, so a stuck helper shows up as a failure instead of a silent leak. In the support library, binding the helper's lifetime to its host covers crashes, but in-test cleanup still needs this wait.

probe::log and probe::evaluate keep the function pointers from probeFunction in statics. The module is unloaded with its last instance and may be mapped at a different address when it comes back, so a cached pointer would dangle. The lookup is cheap next to a web round trip, so I resolve the pointer on every call rather than invent an invalidation scheme. probe::evaluate hands back the JSON text of the result. I switch from JSON::parse to JSON::fromString, which probably also accepts bare values such as a string or number. The rest of the file still needs a look for any other cached lookups.

waitForPage takes a caller timeout. On slow CI that is not enough, so I let an environment variable, TESSARY_PAGE_TIMEOUT_MS, override it when it is set and not empty. The tests should then confirm three things: that a scalar evaluate like document.title round-trips, that reopening an editor after the module reloads still reads the log, and that each window test finishes with zero retired web views.